The dark theme's colours and font families are typed out again and again as literal hex strings and quoted font lists. They appear in the tooltip and menu style sheets, in the item view's style sheet, and in the tray icon's painting. If someone changes one shade, such as the window background or the border grey, the other places keep the old value and the look drifts apart. I want one place that defines the app's palette and preferred fonts, and every style sheet and painted element should draw from it. Nothing visible should change today.

Right now appFont() sets the families Segoe UI, Microsoft YaHei UI and Microsoft YaHei as its own inline list. toolTipStyleSheet() repeats the same three names as a quoted CSS font-family string. Both it and menuStyleSheet() hardcode #23272f, #f2f4f8 and #39404e, and the menu also hardcodes #2f6fed for selection and #7c8598 for disabled items. ItemDragView's style sheet has the text colour and font list copied in again. AppIcon builds the same plate, light and blue colours as file-local QColor constants. So the same palette lives in at least four spellings.

I'll put the palette in the header as inline constexpr QColor values in a nested Palette namespace, because AppIcon wants compile-time colours it can use as constexpr and QColor supports that. fontFamilies() becomes the one source for the families. appFont() calls it, and fontFamilyDeclaration() quotes each name and joins them into a "font-family: ...;" declaration for style sheets. A small css() helper turns a colour into its #rrggbb form with QColor::HexRgb, so the style sheets can fill their %N placeholders with arg(). I considered keeping the hex strings as QString constants instead. I'm not doing that because the painter code needs real QColors, and colours can always be turned into strings but going the other way is worse. QStringList moves into the header since fontFamilies() returns it.

Edge cases are mostly about the arg() substitution. In the menu sheet, %3 appears twice (border and separator), which arg() handles. Placeholders must be numbered to match the argument order. The output has to stay byte-equivalent to what is there now, apart from whitespace. HexRgb gives lowercase hex, which is what the literals already use. The rgba() values in the item view are not in the palette and stay literal. A test should pin down that toolTipStyleSheet() and menuStyleSheet() produce the same colours as before, that fontFamilyDeclaration() returns the three quoted names in order, and that css() renders Palette::window as "#23272f".